Plug-ins can read and rearrange the history through the host object, but they still cannot put anything into it. The codes for adding entries (280 to 300, 480, 980 to 1010), for a plug-in writing its own clipboard content (780 to 820, 1020, 1030) and for adding formats to an entry (530, 1040, 540) have no working implementation. Plug-ins that create entries, set the clipboard or attach extra formats therefore do nothing. These codes should work as documented, and a facet session must stay tied to the entry it was opened for even while the history changes underneath it.

Today the host object only covers version and platform queries, settings, the registry of handed-out objects, history snapshots and the history and entry readers. Nothing behind it creates an entry, opens a clipboard write or stages formats. The only facet-session hook is on the capture services interface: a begin that takes the entry pointer alone, plus an end. Nothing tells the host when the history list changes, so a session opened for an entry cannot tell whether that entry has since moved or gone.

That gap is the real cause. A monitor plug-in's facet session, or a plug-in's pending add, refers to an entry that can be deleted, moved or promoted before the plug-in commits its formats. So the history has to tell the plug-in host about every change to the list, and the capture has to say which index each session was opened for. Then the host can check that the session's entry still stands at that index before it accepts a commit. That check goes in a static captureSessionBelongs on the UI thread.

The obvious place for this is the capture services interface, which already carries the begin and end calls. But that interface collects what the shell provides: notices, the tray icon, sound, windows and index clean-up. Facet sessions belong to the plug-in host. I am moving the begin and end calls, now with an index, and a new historyListChanged into their own small interface with its own installer. QuiboHostI implements it privately, so these callbacks do not become part of the host's public surface, and tests can install a recording implementation without faking the whole of the services.

The session store is held through a shared_ptr. Codes 530 and 1040 may arrive from any thread while 540 runs on the UI thread, so the store probably needs its own locking and a lifetime that a worker thread can rely on. That still needs checking in the store itself. I am also adding beginPendingAdd so that mode 1 adds can return a session key. In every other mode the add inserts at the top, or promotes an equal entry, and answers 0. A refusal answers -1. The four add variants go through a common addNewEntry that takes over the new entry, including a null one when it could not be built. The clipboard write keeps a single open flag: the codes in between answer 0 when no write is open, and clipboardEnd does nothing then.

Other parts must change with this. The monitor has to call historyListChanged on insert, move and removal, and it needs a way to get a shared reference to a listed entry. The host code table needs rows for the new codes. The capture has to open a separate session for each monitor's turn. Any remaining caller of the old services hooks has to move over.

The test should record the notifications around a real capture and around direct list edits. Copying text with two registered monitors should give one list notice, then a begin and an end for each monitor, with the index and the entry's text. An insert at an out-of-range position should append and still notify. Moves that leave the list unchanged must send no notice. Removing an out-of-range index must send nothing. Clearing the list should report each intermediate state down to an empty list.